When tests launch the application, anything it saves under the user data location, such as the kept conversation, lands in the real user's data folder. Test runs should keep that data inside their own sandbox, next to their settings, so the user's files stay untouched.

The environment helper builds a QProcessEnvironment for the launched process. It silences some logging, points XDG_CONFIG_HOME at the given configDir and XDG_RUNTIME_DIR at runtimeDir, and removes DISPLAY and WAYLAND_DISPLAY. XDG_DATA_HOME is never touched, so it is inherited from the caller or falls back to the default home data directory. Whatever the app keeps as data, which probably includes the saved conversation, ends up in the developer's real data folder. It survives between runs and can leak state from one test into the next.

I could add a separate data-dir parameter, but every caller would then have to change. Deriving the path from configDir as configDir plus "/../data" keeps the signature and places the data beside the settings inside whatever temporary tree the caller already owns. The directory may not exist yet. I still need to check that the app creates it when it writes. A test should check that the kept conversation file appears under that sibling data folder and not in the real home.